The quick check-in form still pulls in headers from the shell and network modules and keeps its own private copies of language message numbers. Other forms duplicate the same numbers. The module dependencies should be untangled so that cards code no longer leans on the main-window layer, and the message positions should live in one shared place.

Right now this unit includes Info_Unit, Permissions and xLanguage from shell/, FormHelpers, FormLanguage and FormRegistry from shell/ui, and CommonDoor_Unit from network/ui. It also declares MsgNoRoomPermission as 114 and MsgCaption as 0 in its anonymous namespace. The room board declares the same two values, and MsgCaption is 0 there too. If they sit in two places they can drift apart. These helpers are being moved to core/ and gui/, and CommonDoor_Unit is moving into cards/ui. That means cards no longer needs to reach up into shell or network. So I repoint the includes and pull the message numbers from a shared core/MessagePositions.h instead of the local constants.

I'm not changing any logic here. The other local constants, MaxRoomNumber, MaxDays and GuestNameLength, stay as they are. The shared header has to export the two names under the same spelling and values, or the uses of MsgNoRoomPermission and MsgCaption won't compile or will show different text. Alongside this, the board stops including this form, and the main window takes over wiring the check-in, so nothing should create a cycle back. A build of the cards module on its own, without linking shell, is the real check. The no-permission prompt should still show message 114.